When `qtx download` is pointed at a port that keeps delivering bytes but never a complete frame, for example a wrong baud rate or a noisy line, the run can stay open indefinitely. The `--timeout` limit only seems to apply when the line goes completely quiet. Noise that never forms a frame should count as no answer. The run should end within the timeout, exit with status 1 and report "qtx: no answer from the QTX for N s". Otherwise an unattended download hangs with no clear diagnosis.

The existing test for a silent QTX only covers a line that goes quiet after CMD_DOWNLOAD_ALL. It checks for "no answer from the QTX for 3 s" and exactly one CMD_DOWNLOAD_ALL. My guess is that the download code restarts its no-answer timer whenever any bytes arrive, not when a whole frame has been decoded. A steady stream of junk then keeps pushing the deadline back. The timer should be reset only by real progress, meaning a parsed frame. I still need to check exactly where the reader restarts it, and move the reset there.

To pin this down, I want a test that feeds noise continuously for as long as the process is alive. The simulator only speaks valid frames, so I open a raw pseudo-terminal master myself and hand its slave name to `--port` with `--timeout 1`. Then I write 64 bytes of 0x5A in a loop and drain whatever the tool sends, so the buffer never backs up. A 10-second wall-clock guard stops a regression from hanging the suite. The test expects status 1 and the 1 s message.

The loop needs a short, repeated check of whether the process has ended, so I give the Qtx helper a `finished(waitMs)`. It returns true at once if the state is already NotRunning, because otherwise waitForFinished reports false for a process that has already exited. `wait()` should use the same check. If the process ended during the loop, `wait()` then still reads the real exit code and does not leave the status unset.